When find-and-replace runs "Replace All" on a masked-edit cell, the cell ends up storing the formatted display text, mask literals included, instead of only the typed characters. Replacing should change just the value, so the stored data stays consistent with normal typing.

Typing into a masked cell already skips literals and stores only the typed characters; the existing test expects "98754" in the cell. The replace-all path that the find feature calls on the cell's control probably works on the display string, which carries the mask literals. It then writes that string back as the cell value, so the literals end up in the stored data. I want ReplaceAll on the mask control to do its substitution and then store a value the same way typing does, without the literals. The other option is to strip the literals after the fact, but a literal character could collide with the search text. Matching against the raw value avoids that, though the user sees the display text, so I still need to look at how matches line up with what is shown.

For the test I put "12345" into cell (1,1) with SetValueRange and call ReplaceAll("3", "9", false, 1, 1). It must return true and leave "12945" stored, with no literals mixed in.